When a user types impossible dimensions into the frame editor, such as a radius rod length of 0 or a main rod length of 1e30, the mechanism must not break. The values should be stored as typed, the error indicator should appear with its sound repeating while the problem lasts, and the computed reverser positions must stay finite, even mid-gear.

I want impossible frame dimensions to reach the model unchanged and be caught by the guards further on. I don't want the editor to reject or clamp them. A zero RadRodLen probably leads to a division by zero in the valve gear geometry, and an enormous MainRodLen can overflow intermediate results. Either way NaN or infinity could end up in revArm.Positions. Clamping in the editor would hide the mistake from the user. Letting the guards catch it shows the Error indicator and keeps the numbers sane, which is better. I still need to check every spot in the gear calculation that divides by or takes a root of these lengths.

The number reader has to settle edge cases too. Strings like empty, "-", "." and "-." read as zero and are accepted. A 31-digit integer reads as 1e30f. Anything a float cannot hold, like "1e39", is rejected, as are "nan", "inf", hex and malformed strings, and those leave zero. The editor test then types 0 and the huge value and leaves the field. It checks both stored values and checks that Error is visible after three Timer1Timer ticks. It clicks Close1 to move the gear to mid position and checks that Positions[0] is finite. After thirty more ticks it expects PlayCount to be 2, which shows the sound repeats because the error persists.